Calling ChooseFormat on TMMACM with no starting format (a null format) breaks when the enumeration restriction is set to input or output: the chooser never opens properly because the code reads a format that was not given. The chooser should open for every restriction even without a format. Restrictions that compare against a format should simply not apply, and input and output should still be honoured. The user should still get back the format they picked.

In ChooseFormat, fdwEnum comes from EnumFlags(enumFormats_, Format != nullptr). Whenever those flags are non-zero, the code copies sizeof(WAVEFORMATEX) + Format->cbSize bytes from formatBuffer_ into a local EnumFormat and points pwfxEnum at it. With a null Format, EnumFlags probably drops the convert, suggest and restrict flags, which need a format, and keeps ACM_FORMATENUMF_INPUT and ACM_FORMATENUMF_OUTPUT. For efInput and efOutput the flags are then non-zero, so the code reads Format->cbSize through a null pointer. The fix is to build the enum format only when the flags are non-zero and Format is not null. The input and output flags carry no format to compare against, so pwfxEnum can stay unset. I keep the guard where the copy happens rather than changing EnumFlags, because EnumFlags already answers correctly about which restrictions survive.

The test runs through all six TMMACMEnumFormats values with a null format and a scripted chooser. For each one it checks that ChooseFormat succeeds, that fdwEnum is 0 except ACM_FORMATENUMF_INPUT or ACM_FORMATENUMF_OUTPUT for those two modes, that the chooser received no enum format, and that ChosenFormat returns the picked 8-bit mono 11025 Hz PCM.